When a test file is opened in the editor and saved again unchanged, a question ID that contains an escape sequence such as "%64", "%CR" or "%25" does not come back as it was read. Saving a file without edits should reproduce it byte for byte, IDs included. Today the ID is written raw, so any "%" in it no longer matches what reading produced, and the file silently changes.

At present questionLine writes q.UniqID exactly as it is held, with no escaping. The reader probably decodes the ID field: "%64" becomes "|", "%CR" a line break, "%25" a "%". So an ID read as "Q%64x" is held as "Q|x". Written raw, that "|" cuts the question line, and a held "%" is no longer escaped. For list-type Option1 there is already listField, which escapes "|" and line breaks but not "%", because the packed list is not decoded on reading. Rather than write a separate helper for IDs, I generalise listField into lineSafe(text, decodedOnReading). For a decoded field it first turns "%" into "%25", and then escapes "|" and "\r\n" as before. The "%" step has to come first, or the "%" of the "%64" and "%CR" it has just written would itself be escaped again. Option1 keeps its old behaviour through lineSafe(q.Option1, false). Ordinary "Q#n" IDs contain none of these characters and are written unchanged.

A test should open a file and save it without edits, then check the file is byte-identical. It should cover a plain "Q#7", IDs with escaped bar, line break and percent, and "Q%2564", where the percent escape comes before a run that looks like an escape.